The C++ sources, covering the URL session code, its tests and other test helpers, are formatted inconsistently. Some functions open braces on their own line and others attach them. Short switch cases are spread over several lines. Some statements wrap well before the line limit, while one constructor initializer list runs past it. Trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the whole tree to follow one formatter-driven style, with no change in behaviour, so that later changes show only real edits.

In this file, `urlErrorCodeFor` and `URLSessionTransfer::outcome` put every `return` or `break` on its own line under its case label, even when the pair would easily fit on one line. Elsewhere, calls such as the `write` forwarding in `onWrite`, the `makeURLError` call with the curl error text, the delegate queue name and the `make_shared<URLSession>` call are wrapped at odd points well short of the line width. The `URLSession` constructor's member initializer list sits on one line that runs past about 120 columns. The trailing comments on `mBodyBytesRead` and `mExpectedToSend` sit one column off from the comment on `mStreamLength`. Nothing here is wrong at runtime. The cause is that the files were formatted by hand, or under different settings, and never normalised.

The fix is to settle the style once and let the formatter apply it everywhere: attached braces, short case labels on one line, a column limit of about 120, constructor initializers one per line when they do not fit on a single line, and aligned trailing comments. I prefer running the tool over the tree to touching up a few spots by hand. Hand edits would drift again at the next run, and only a formatter-clean tree stops whitespace noise from turning up in unrelated reviews. Doing it in a separate, behaviour-free change keeps the churn away from real work.

I need to check that nothing semantic moves. In `urlErrorCodeFor`, the fall-through groups must stay intact. Only the last label of each group takes the `return` on its line, and the earlier labels still fall through, so the SSL, connection-lost and bad-response groupings map exactly as before. The `default` still returns `URLErrorUnknown`. In `outcome`, the `BodyStreamExhausted` case and the braced case keep their multi-line bodies, and `Abort::None` still breaks out to the checks that follow. The error text still prefers `mErrorText` when it is non-empty and falls back to `curl_easy_strerror`. The initializer list keeps the order `mConfiguration`, `mDelegateQueue`, `mDelegate`, and construction order follows the member declarations in any case, so it does not change.

String literals need care. The formatter may re-break a concatenation like the delegate queue name, the `replyWithBody` reply builder in the tests, or the long expected lines in the scenario test, but it must not join or split the literals themselves. Expected output strings that are split across adjacent literals have to keep the same text. Only their indentation should move. The entries of the braced-initializer table in the request-fields test that do not fit on one line get laid out one element per line. That changes how it looks, not what the cases contain.

The other files change in the same pass: the curl helper test file loses its Allman-style function braces, and the URL session and scenario tests get their lambdas, default arguments and switch cases re-wrapped. There may be more files in the project under the same settings, and each of those still needs a look so the whole tree ends up clean in one go rather than piecemeal.

No new test is warranted, because behaviour does not change. What pins this down is that the project builds and the existing URL session tests still pass unchanged, including the error-code mapping, the upload body cases and the exact request-field ordering. A formatter dry-run over the tree should also report no differences afterwards. Keeping that check clean is what stops the inconsistency from coming back.